The bindings boundary header has grown awkward. It keeps two near-identical ways to run core work with the GIL released: one that polls signals and one that does not. The polling one is spread across a small struct, a helper and a template. The header also carries a matrix-copy helper that only the chunked method's sums need, plus declarations for text-signature callables that are going away. Separately, Wald bands from the interval code need to reach Python as a tuple of three fresh float64 arrays: mean, lower and upper. I want a smaller boundary that handles both needs.

Today `without_gil` builds a `SignalPoll` while holding the GIL. The poll records whether we are on the main thread and holds a shared slot for a raised exception. The template then calls `with_poll`, which releases the GIL and installs an `InterruptScope` around the work, and finally calls `poll.rethrow()` before unwrapping the Result. Next to it, `released` repeats the optional-and-unwrap dance with a bare `gil_scoped_release` for the chunked steps. The two templates differ only in whether signals are polled. The `SignalPoll` struct exists mostly so the check can be handed to `InterruptScope` and read back afterwards. That is also why `raised` sits behind a `shared_ptr`.

I'll fold this into one non-template function that takes the work and a `poll` flag, with `without_gil` gaining a defaulted `poll = true`. Callers that used `released` pass false. Without polling, the function just releases the GIL and runs the work. With polling, it computes the main-thread flag up front while the GIL is still held. It then releases the GIL and installs an `InterruptScope` whose lambda returns false off the main thread without touching the GIL. On the main thread the lambda takes the GIL, calls `PyErr_CheckSignals`, and on failure stores the fetched exception value in a local `nb::object`. After the release block closes and the GIL is back, a stored exception is set again and `fail_python()` throws. A local object captured by reference is enough, because the scope never outlives the function. I also prefer one out-of-line body over a public struct that callers could misuse.

Edge cases matter here. Signal handlers only run in the main thread, so the thread check has to stay. Otherwise a worker thread would take the GIL at every core check for nothing. The exception must be raised only after the work has unwound. If the work itself throws, the stored exception is dropped, as it is today when `with_poll` throws before `rethrow`. The local `raised` must be destroyed with the GIL held. It is declared outside the release block, so the GIL is reacquired before it goes out of scope, on both normal return and unwinding.

The NdMatrix `copy_of` is used only to turn the caller's XtWX array into the `Mat` of a `ChunkSums`. That copy moves into the core as a `chunk_sums` builder that reads through an `XView`. The boundary then only needs `view_of`, and the element loop lives next to the struct it fills. The call sites in the entries still need a look so they pass the view and the other sums.

For intervals I'm adding a `to_numpy` overload for `WaldBand` that returns `(mean, lo, hi)` as a tuple built from the existing vector conversion. That pulls `fit/intervals.h` into the header. The text-signature function and method declarations and the `register_fitted_gam` declaration go too. The slot machinery behind them is being deleted from the implementation, along with the `<array>` and `<stdexcept>` includes it needed. Whatever registered the record type or relied on those callables probably needs checking so nothing still references them.

Tests should pin down several things. Ctrl-C during a long polled fit still raises KeyboardInterrupt once the core stops. Running from a non-main thread still completes normally. Chunked steps run with the GIL released and are interruptible only between Python-loop iterations. A band comes back as a three-tuple of C-ordered float64 arrays of matching length. Chunk sums built from non-contiguous or Fortran-ordered XtWX arrays match the contiguous result.